The JACK setup test, which checks that the port picked in the setup dialog is reset and opened again after a restart, builds its own temporary folder with mkdtemp, writes the stops table by hand and deletes the folder only on its last line. When an early assertion fails, the folder stays behind in /tmp. The test also repeats setup that the shared console test support already provides, and it pulls in several headers directly. I want it shorter and in line with the other console tests, with the same checks and a folder that is always cleaned up.

Today the test skips without JACK_DEFAULT_SERVER. Otherwise it calls mkdtemp on a /tmp pattern and writes kalvant.dat through writeDatFile, with an ASSERT_TRUE on its result that streams the error string. It runs two ConsoleRun scopes and ends with std::filesystem::remove_all. An ASSERT_TRUE returns from the test early, and so does any fatal failure before the end, so remove_all never runs in those cases and the folder leaks. Other tests in the suite already get their folders and tables from ConsoleTest: the editor tests call writeTable and path on it. I would rather reuse that than keep a second copy of the same setup.

My plan is to create a ConsoleTest object named files inside the test body, write the table with files.writeTable("kalvant.dat", taggedTable()) and give files.dir to both ConsoleRun instances. Cleanup then belongs to that object's destructor, which probably removes the folder the way the fixture does for the other tests. I still need to check that dir and writeTable are reachable from outside a subclass. I also need to check that building a ConsoleTest on its own does nothing that gets in the way here, such as starting a console of its own. If JackSupport.h already brings in gtest, the console, and the fixture and dat headers, the direct includes can go and only cstdlib remains. I need to confirm that before relying on it.

The second run no longer needs its own scope, since it is the last thing in the test. One cancel flag declared next to reset can serve both Form_Unload calls. For the empty message check I want an EXPECT_EQ against an empty vector of strings. The current form streams messages.front() on failure, which works but shows only the first message. Comparing vectors prints every unexpected message. The skip message can be made shorter as well.

The checks must not change. On the first run the user sees the "Midi devices are unassigned" message. After the pick, the module receives 101, 102, 103 followed by the reset sequence, and unload sends 100, 1. On the second start no message appears and the module receives the reset sequence again. That restart is what proves the port is read back from KALVANT.CFG, and it is the point of the test.